Transferring Kik messages back to an iPhone through a device backup is refused when the phone's backups are encrypted. Encrypted backups should restore as well, using the backup password the user already gave to unlock the backup, both in the window and on the command line.

Today requireRestorablePhoneThrow takes a checkEncryption flag and hands it to IOSRestorePreflight. The transfer path passes true, so an encrypted backup stops the restore, while loading passes false. The window's transfer calls IOSRestorePreflight(true, true) the same way. The reason for the block is that the phone needs the encrypted backup's password to restore it, and nothing passes that password on. Once openBackupThrow and unlockBackup can report the password that actually unlocked the backup, and IOSMobileRestoreThread gets it through setBackupPassword, the encryption check no longer has a purpose. So I drop the parameter instead of flipping it to false at each call site. The preflight then only warns about iCloud Backup.

Only a password that unlocked the backup is passed on, so a wrong one fails before the phone is touched. A plain backup passes an empty password. While I'm editing the header, I'm also pulling the backup step out of mirrorDeviceKikThrow into deviceBackupThrow so it can be reused. The test lambdas for unlockBackup need the extra QString* parameter. A test should check that the unlocking password, and only that one, reaches the restore worker.